The per-sample loops in the vibrato, flanger and delay nodes are hot. Each one calls the ring's methods through memory on every sample, repeats the same frame/channel loop, and leans on library calls for finiteness checks and position wrapping. The audio path should get cheaper, especially for mono and stereo. Output must stay identical sample for sample, including the delays, the ordering and the handling of NaN and infinity.

Right now VibratoNode::process loops over frames on the outside and channels on the inside. Once per frame it steps the shared LFO and computes one sweep. Then for each channel it writes the input to that channel's CircularBuffer, reads an interpolated value at readPosition(ring, sweep, margin), and steps the write pointer. Because of that order the delay is 1 + sweep samples. Every pointer access goes through the ring object in memory. Flanger and delay repeat the same loop shape. I want one shared loop helper in the support code. It takes a per-frame hook and a per-sample callback that works on a cursor: a copy of the ring's pointers held in locals, stored back once the block ends. Mono and stereo get a compile-time channel count, so the pointers can stay in registers.

For vibrato, the sweep moves into a local that the frame hook assigns. It must still be computed once per frame and shared by every channel. The write has to stay before the read, and the unit step becomes the cursor's stepWritePointer(). readPosition therefore needs to accept a cursor, and Cursor::interpolate has to go through the same static interpolate as the ring. storable and wrapPosition get cheaper forms that must produce identical results. Tests should pin down sample-exact output for mono, stereo and a channel count above two. They should also check that the pointers are written back after the block, and that NaN or infinite input or sweep behaves exactly as before.